Several message test files each carry their own copy of the same fixture: the signer and key names with their passphrases, a helper that reads the current year code for a certificate or Zorvanel key, a helper that turns a passphrase into its hex password, and a small base64 encoder. These copies can drift apart without anyone noticing, and every new test file invites another copy. The tests should share one definition of these names and helpers, so that changing a test identity or helper means editing one place, while each test keeps its current behaviour.

Today this test file defines kSigner ("sam"), kSignerPass ("s@m pass"), kKeyName ("alice") and kKeyPass ("alice pass") in its anonymous namespace. Next to them it has yearCode, which builds a TypV2InstanceCreator and TypKeyUtils, checks that InitCreate returns 0 and reads GetYearCert or GetYearZorvanelKey into an 8-byte buffer. It also has hexPasswordOf, which wraps BuildHexPassword, and base64, a thin wrapper over mbedtls_base64_encode. At least two other test files hold copies of the same block; one of them lacks base64 because it never uses it. In a couple of places the copies differ only by a comment noting that "s@m pass" is normalised to "s_m pass". So the duplication is literal, not a set of variants.

I plan to move these into a shared test header, tests/MessageTestKeys.h, under a messagetest namespace, and pull each name in with a using-declaration. That keeps every call site unchanged. I prefer this to a broad using-directive because the file still keeps local constants such as kCode, kHexKey, kPayload and kDiskLimit. Other files also define their own kHexKey, and explicit declarations keep those locals clearly separate from the shared names. The file-specific helpers, such as letters here and valueOf and replaceAll elsewhere, stay local because only one file uses each.

One point to check is that the header itself includes what the helpers need, namely the mbedtls base64 header and whatever declares BuildHexPassword. Once the definitions leave these files, the tests must not depend on include order. The EXPECT_EQ checks inside yearCode and hexPasswordOf should stay, so a failed InitCreate or BuildHexPassword still marks the calling test as failed. For verification, the existing suites should pass unchanged; no new test is needed beyond a clean build of every file that now includes the header.